When the database server refuses a statement because the workstations' database user lacks a right on a table or other object (SQLSTATE 42501), the user sees only the server's raw words. The message should instead say which user lacks a right on which object on which server, and tell them to ask the system administrator. When saving, it should say nothing was saved and that what they typed is still on the screen.

refusalText already turns a few SQL states into plain sentences naming the server through address.shown(). The timeout case, for example, quotes the server's words and adds a "kept" note. Every other state falls through and returns the bare words from serverWords(). A permission denial ends up there, so the clerk reads "permission denied for table x" with no hint of who to ask or whether their entry survived. I'll add a 42501 branch that hands off to a small helper in an anonymous namespace. The sentence has three moving parts, so it is clearer in its own function than inline.

The helper matches "permission denied for (table|relation|view|sequence|schema|function) NAME" against the words. It calls a relation a table. When nothing matches it falls back to "what this needs", so an unfamiliar wording still reads sensibly. If address.user is empty it speaks of the workstations' database user. When saving, the sentence starts with "Nothing of this was saved:", so the user phrase stays lowercase. Otherwise the user phrase opens the sentence and needs a capital. The server's own words stay in parentheses for the administrator.

Tests should cover a relation message, an unmatched message, an empty user, and both values of saving.